The history writer competes with the live display for CPU on a busy machine, so keeping history can slow or stutter the values being shown. Persisting history should always yield to the panel. It may lag, with rows waiting in memory within the existing bound, but the picture must not.

THistoryWriter::Run runs on its own thread and starts by trying the store with a first batch, then keeps writing rows. That thread runs at the same scheduling priority as the panel, probably nice 0. Under load, SQLite or Postgres writes can take a core that the display needs. Rows can already wait in memory within a bound, so the writer can afford to fall behind. What I need is for the scheduler to favour the panel whenever the two compete.

I'll lower only the writer thread's priority at the top of Run. I use setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid). On Linux that call affects just the calling thread, not the whole process. QThread priorities are unreliable on Linux under the default policy, so I won't rely on them. I'll put the nice value of 10 in a named constant. The setpriority result can be ignored, because failing only leaves the old behaviour in place. This is Linux-specific and probably needs a look if other platforms build this file.

To measure the effect, the write benchmark gets an environment override for a shorter full run. A check should show that the panel's refresh holds steady while writing under load, and that no rows are lost.